Almost every test in the suite is filed under one shared fixture named ModalTest, so test output groups application, dialog, timer, guard, described-form and form-display checks together, and the names do not say what is under test. Each area's tests should appear under their own suite name while keeping the shared modal-answering setup.

Right now the application tests here (the main form being the first one created, Run showing it centred and ending when it closes, and closing another form not ending the loop) are all TEST_F(ModalTest, …). ModalTest is the fixture that answers modal boxes, and every file leans on it. A failure report therefore says only "ModalTest", and filtering by area is awkward. The fixture itself is fine. The only problem is the suite name. So I plan to derive a small ApplicationTest from the modal-answering base, ModalAnswers, and move these three tests onto it. I am not adding per-test setup.

The same renaming goes through the sibling files: DialogTest, TimerTest (the plain TEST timer cases become fixture tests too), GuardTest with a parameterised EscapingExceptionTest, DescribedFormTest and FirstShowTest. For these tests, ApplicationTest adds nothing on top of ModalAnswers, so their behaviour stays as it is. Only the reported names change. Any --gtest_filter patterns or scripts that mention ModalTest probably need a look.